When the HTML viewer is shrunk to a degenerate size, such as 1×1, 0×0, very narrow or very short, layout and painting may misbehave. The vertical scroll position could go negative, or a paint could fail. The viewer should lay out and paint cleanly at any size, because users and hosting windows can resize it arbitrarily.

The viewer's resize path re-lays out the document and recomputes the scroll range from the client area. With a zero or one-pixel area, width-dependent computations probably produce zero or negative values. These include line breaking for wide lines, list marker indents for nested ul/ol, hr widths, and the vertical maximum as content height minus visible height. So VBar's Position32 can clamp to a negative maximum, and paint code can work with empty or inverted rectangles. I need to look through the layout and scroll-range code for places that assume a positive width or height, and clamp those to at least zero or one.

The test should cover a page that is tall, has an overlong line, has nested lists and an hr, and resize it through 1×1, 0×0, 30×5000 and 5000×3. After each resize it should assert that VBar->Position32 is at least 0, and it should paint whenever PaintPanel has a non-empty size. Skipping the paint for an empty panel avoids testing a paint that no real window would issue.